The update download fills the station's disk. If the working folder's disk has less room than the announced update, the download still starts and writes until it runs out. If the disk fills up partway, the half-written update and its resume file stay behind. Every later start then runs on a full disk and tries again. What I want: an update that cannot fit is not requested at all, and one that runs into a full disk on the way is abandoned with its files removed. That way the machine is not left with a full disk.

Right now `download` opens the download file through `openDownload`, which tells it how much `d` is already there. It then loops, asking for chunks up to `total` and writing each one with `writePiecesAt`. When a write fails it only sets `written` to false and continues. It never looks at free space and never looks at why the write failed. The partial file and the resume file are left in place, so a disk-full failure keeps the disk full and every later start tries to resume onto it.

I'll add two checks. The first comes before anything is requested. I compare what is still to come, `total - d`, against the free space of the current folder. I take that from statvfs, using `f_bavail` times `f_frsize`. If statvfs fails, I say it fits, since a check that cannot run should not block updates. If it does not fit, I close the fd and return `d` without sending any request. I unlink the download and resume files only when `d` is 0, meaning the file was only just created. A partial download from an earlier run, which may be valid, is kept and simply not continued. The second check is in the loop: when a write fails, I record whether `errno` was ENOSPC or EDQUOT. After the loop, a disk-full failure unlinks both files and returns 0. Any other write failure keeps today's behaviour.

I am not relying on the up-front check alone, because free space can shrink while the download runs; another process filling the disk is exactly the case. I am also not relying on the write error alone, because then a hopeless download would start filling the disk first. Checking `errno` right after `writePiecesAt` should give the errno of its failing write, but I should confirm that helper does not make other calls after the failure that could overwrite `errno`. There is also a possibly already-sent request for `next` that stays outstanding once the write fails. It is probably harmless, but it is worth a look.

The test needs a genuinely small file system as the working folder, so I'll use a tmpfs of 256k, skipping the test when it cannot be mounted without root. It should check two things. A huge announced size leads to no chunk requests and no files in the folder. A disk filled from the progress callback during the download gives a return of 0, at least two requests, and only the filler file left afterwards.